Setting one of a scanner's own options from the scan dialog today comes back as if the device had been reopened. The dialog cannot tell a settled option, or a refused one, apart from a fresh open. A driver that stops sending halfway through a page is only reported after the same long wait allowed for a lamp warming up. A network scanner that drops its connection mid-scan leaves the driver helper in a bad state. The session also mixes remembering the user's choices with talking to the driver. Each of these should behave properly and be reported clearly, so the dialog can react to each.

Right now `ScanSession::setOption` sends its request as `Pending::Opening` and, according to the header comment, is answered by `opened`. The dialog therefore cannot know whether an `opened` signal ends a device open or ends a single setting. It has no place to receive an error that explains why a value was refused, and no separate reply to wait on while one option is settling. I want a distinct `Pending::Setting` state and a matching `optionSet(error, options)` signal. The handler unpacks a `Type::OptionSet` message into an error string and the updated option list. That message type probably needs adding to the protocol, and the helper has to send it in reply to `SetOption`. That side still needs checking.

Stall detection uses a single `m_stallSeconds`, which defaults to 90 because of lamp warm-up and network delay. That allowance makes no sense once bytes of a page are arriving. From then on a scanner pauses only to move its head or let its buffer drain, so a long silence means the driver is hung. I will add a second limit, `stallAfterDataSeconds()`, defaulting to 15 and with its own setter so tests can shorten it. The stall timer has to choose the limit by whether any data has come for the current page. I need to confirm that the place which re-arms the timer on progress knows this, and that the count resets for each new request.

For a network scanner that drops its connection, the helper now reports `Type::Unreachable` with a text. The helper's SANE keeps reading from the closed connection, so reusing that helper is pointless. The session calls `endHelper()` and then emits `helperFailed` with the helper's own text, which means the next request starts a fresh helper. I will widen the `helperFailed` comment to say it also covers this case.

The remembered choices are a separate concern and move out of the session entirely. That covers `m_lastScanDevice`, `m_resolution`, `m_mode`, the in-flight `m_scanMode` and `m_scanDpi`, and the per-device `DeviceChoices` map with its paper size and custom area. They go into a `ScanMemory` owned by `SaneScannerLayer` next to the session, so `QHash` and `QRectF` are no longer needed in this header. The dialog takes the memory in its constructor, and `lastScanDevice()` on the layer reads from it.

One subtlety has to survive the move. Mode and resolution are currently remembered even when a scan ends in an error, while the device is recorded only on a successful page. The dialog now has to reproduce that itself from `scanEnded`. Its state machine (`Setting`, `Stalled` with `flow()`) keeps scan disabled while an option settles and handles a reply that arrives while the dialog is stalled. The `setOption` failure path is unchanged: it emits `helperFailed` only if the request could not be made and nothing is pending.

Tests should pin the following. A set option yields `optionSet` and not `opened`, and a refused value carries its error. A helper that sends some data and then goes silent is reported as stalled after the shorter limit, not the longer one. An `Unreachable` message ends the helper, emits `helperFailed` with its text, and lets the next request start cleanly. The memory keeps mode and resolution after a failed scan but records the device only after a successful page.